The pane tests keep their probing helpers in scattered places. Reading one byte's colour, listing the colour of every byte, and finding the viewport point where a click lands before a given position are each defined inside a particular test file or events header. The colour-letter helper repeats the same selection juggling by hand. I want these probes in one shared pane-probe support module, so every pane test can use them instead of writing its own copy.

Right now colourLetters saves SelStart and SelLength, loops over the range setting a one-byte selection and reading SelColor, then restores the selection at the end. A separate header has inline colourAt and coloursOf that do the same one-byte read, but they restore the selection around each byte. One test file has its own local pointBefore for turning a position into a viewport point for a click. I'm moving colourAt, coloursOf and pointBefore into the pane probe source next to colourLetters, and having colourLetters call colourAt. It then no longer does its own save and restore, because each colourAt call restores the selection. That costs a few extra selection calls per byte, but the tests only look at short texts, and it keeps a single definition of how a colour is read.

pointBefore needs QAbstractScrollArea here, because it casts pane.widget() and maps the caret centre into the viewport. In its new form it sets SelStart(pos) and leaves it there, where the old local copy restored the selection first. Callers then click at that point, which moves the caret anyway, but I should check that none of them relies on the earlier selection surviving. The events header drops its copies and its includes and pulls in the editor fixture instead. The test file drops its local pointBefore. Tests still need to check that colourLetters returns the same letters it did before and leaves the selection as it found it.